The trends view's control row is wider than it needs to be. All controls sit in one row: the Y column picker stays there, only greyed out, when the histogram is chosen. The bin controls are only hidden, not removed, when the scatter is chosen. The logbook sits beside the folder tree, so a row that demands extra width squeezes the tree narrower. Switching between scatter and histogram should never need more room than the scatter view alone already needs.

Right now the control row in TTrendsView holds the kind combo, the X label and combo, a "Y:" label with ComboBoxTrendY, then CheckBoxAutoBin and EditBinWidth, all as siblings. ControlsChanged disables ComboBoxTrendY for a histogram but keeps it in the row. It toggles the visibility of the two bin widgets. So in histogram mode the row carries the disabled Y combo, its label, and the bin checkbox and width edit all at once. That probably raises the view's minimum width above what the scatter needs, and the splitter gives that width to the logbook at the tree's expense.

The Y controls and the bin controls never matter at the same time, so I want them to share one slot. A QStackedWidget does this directly. Page 0 holds the "Y:" label and ComboBoxTrendY, with the combo stretching. Page 1 holds the checkbox, the edit and a trailing stretch. A stacked widget's minimum size hint is the largest of its pages, so the row's width stays the same whichever page shows. Juggling setVisible on each widget would tie the row width to whichever set happened to be shown. The stack puts both kinds under the same cap. ControlsChanged then only sets the current index from Histogram(). I keep the setEnabled call on ComboBoxTrendY and the enable logic for EditBinWidth as they are. The header needs a forward declaration and a StackSecondControls member, and the source needs the QStackedWidget include.

A test should record the scatter minimumSizeHint width, then switch to Histogram. It should check that the bin widgets are really visible and that the width has not grown. It should then switch back to Scatter and check that ComboBoxTrendY is visible and the width still does not exceed the first reading.